The struct that describes each lottery panel in the main window has a name that reads as if it were a specification or configuration object. It is really one row of the fixed panel table, matched one-to-one with the catalogue. The name misleads anyone reading the panel code, the panel widget's accessor and the helper functions that compute label positions. It should be renamed to show that it is a table row. The same rename should carry through to the panel's accessor, the member, and every place that reads it, with no change in behaviour.

Today `PanelTable` is a `std::array` of 31 `PanelSpec` entries. Each entry holds a pointer to the catalogue's lottery variable, the picture and ball-array names, a label count, a design top and the extra-ball lefts. `LotteryPanel` keeps a const reference to its entry in `m_spec` and exposes it through `spec()`. In this form file, `createPanels` walks the table and captures each entry by reference in the `released` and `hovered` lambdas. `panelOf` and `DisplayLotteryBalls` dereference `spec().lottery` to reach the catalogue's current object. None of this is wrong. The name is the only problem, because the thing is a row of a table and not a free-standing spec.

I'll rename the struct to `PanelRow`, the accessor to `row()` and the member to `m_row`. Local and parameter names change from `spec` to `row` in the table definition, the `ExtraLabelCount` and `BallLeft` helpers, the `LotteryPanel` constructor, and here. I'll keep `PanelTable` as it is, because it already says "table". A type alias that keeps the old name would leave two names for one thing, and nothing outside the project probably depends on it, so a clean rename is simpler. While in those headers I'll also bring the namespace braces onto one line.

The lambdas must still capture the table entry by reference. That is fine because `PanelTable` has static storage, so the reference outlives every panel. The double dereference through `lottery` stays too, so handlers still see whichever object the catalogue variable holds when they run. Nothing observable changes, so the existing build and any panel tests are enough. They should still find the right panel by lottery name and lay out the ball labels at the same twip positions. I'll also grep for any remaining `PanelSpec` or `spec()` uses elsewhere in the project.